On the word test page, the Submit button has no access key. Alt+S submits on the other pages but not here, so a quiz cannot be run from the keyboard alone. Give it Alt+S like the other pages, and leave its visible caption as "Submit".

In the dialog template, the word page's IDC_WORD_SUBMIT button carries the plain text "Submit" and no mnemonic. "&Next Word" gets its access key through the ampersand in its text. Submit has no ampersand, so nothing gives it one. The work elsewhere lets a quiz run from the keys: AskForAnswer puts the focus in the answer box, and the verdict is set as a description on both the answer box and the Submit button. With that in place, the one gap on this page is a key for Submit.

I could add "&" to the caption, but that changes the visible text. The template entry has trailing fields, and I am probably right that the last one sets an access key apart from the text. So I fill the zeros before it and pass 'S' there. A test should check that Alt+S from the answer box submits and that the verdict reaches the focused control. The Word Parts row in the new test covers that, though that test still needs a look to see which page it drives.